The first-frame gate holds more state than its job needs. It keeps its own timer object and a "painted" flag next to the released guard, so three pieces of state track one sequence: first paint, then release, or the fallback deadline. The behaviour should stay exactly the same while the class gets smaller and easier to follow. This fits the general trimming of the start-up helpers.

Today FirstFrame owns a QTimer, m_latest, that is set up in the constructor and started in firstTurn. release stops it. The event filter checks that the watched object is m_window and that m_painted is false before it sets the flag and queues release for the next turn. Most of this repeats what release already guarantees: m_released makes every later call a no-op. So the timer can be a plain QTimer::singleShot with `this` as context, which Qt drops if the object is destroyed. The constructor then only needs to store the interval as an int, m_latestMs. If the deadline fires after release, nothing happens. That makes stopping the timer and keeping it as a member unnecessary.

The paint flag goes too. On the first Paint the filter removes itself from m_window, so no second paint reaches it. The filter is only ever installed on the window, so the watched-object check is redundant and the parameter can go unnamed. Removing the filter again in release is harmless. The header drops QTimer and m_painted, and the include moves into the source. A test should pin down three things: queued work runs on the turn after the first paint and only once, even if more paints follow; it runs after the deadline when no paint comes; and work queued after release runs at once.